When applying settings, a failed account write is only printed to standard output. Apply still goes on as if it had worked, and the manager can keep the unsent value. The user should instead learn which account was not written, and keep that edit.

Today writeAccountSettings wraps the whole loop in one try. For each edited account it calls setAccountConfig and then writeAccountConfig. A std::runtime_error from the write ends the loop and is printed with std::cout, then swallowed. The caller goes on to change the configuration and may count the apply as done. Worse, setAccountConfig has already put the record into the manager, so a later write by another window or the poller would carry a change that never reached the engine. Only ConfigExchangeFailed is rethrown.

I'll route each account through one ConfigFileManager::changeAccount call. That call restores the record and its changed values if the write throws. I'll stop at the first failure, report the address through an optional stoppedAt, and rethrow. I'll keep the skip for accounts gone from the engine's list. I won't update m_accountBase for the failed account, so its edit stays unsaved. Both main controls need to pass the name into their failure text. A test should pin this down: when the second account fails, the first account's base is updated; the failed account's manager record and base are unchanged; later accounts are untouched; the name is set; and the exception propagates.